The line edit, multi-line text edit, list view and combo box controls each carry their own copy of the same focus handling: on focus in they report getfocus to the parent, and on focus out they report losefocus, both after the Qt widget has handled the event. These are four identical pairs of overrides. A future fix would have to be made in every copy, and a new control could miss or garble one. The wanted outcome is that this behaviour is defined once and shared by all four controls, while the notifications, their order and their timing stay exactly as they are today.

Today CtlLineEdit, CtlTextEdit, CtlListView and CtlComboBox each declare focusInEvent and focusOutEvent, and each defines them the same way. The override calls the base Qt class's handler first, then calls notify_parent with ::getfocus or ::losefocus. The only difference between the copies is which base class they call: QLineEdit, QPlainTextEdit, QListView or QComboBox. The duplication exists because each control inherits directly from a different Qt widget, and none of those widgets share an intermediate base where the override could live.

I plan to add a small class template, ReportsFocus<Widget>, that derives from its Widget parameter and inherits its constructors with using Widget::Widget. It overrides the two focus handlers once, calling Widget:: first and notifying second. Each control then derives from ReportsFocus<QXxx> in place of QXxx, and its constructor initialiser names ReportsFocus(parent) through the injected class name. I prefer this to a free helper called from each override, because a helper would still leave eight one-line overrides to keep in sync. It is also better than an event filter, which would run before the widget's own handling and would reverse the current order. The template holds no Q_OBJECT macro and needs none: the Ctl classes keep their own, and moc only sees QXxx as a QObject ancestor through the template, which probably works because moc reads only the first base.

The edge cases are about order and about the other overrides staying as they are. Base handling before notification has to be kept, because the parent may query the widget, for example the line edit's selection, on getfocus. CtlTextEdit's and CtlListView's keyPressEvent still call QPlainTextEdit:: and QListView:: directly, and CtlComboBox's showPopup and hidePopup still call QComboBox::. That stays valid because those classes remain indirect bases. The template also has to sit after notify_parent's declaration, since it calls the function unqualified with a dependent this.

The header and the implementation file change together: the declarations, the out-of-line definitions and the constructor initialisers. A test should give focus to each of the four controls and then take it away. It should check that the parent receives exactly one getfocus followed by one losefocus, that nothing else arrives, and that the widget's own focus behaviour, such as QLineEdit's select-all on tab focus, has already happened when getfocus arrives.